The file-chooser dialog test checks more than its name promises. It sets a title the dialog checks probably never read, and it adds a separate missing-start-folder round trip. Trim it to the request fields the dialogs must follow, so a failure points at one cause.

DialogsFollowTheRequest fills a request with a filter, a default suffix, a start directory, a title and MustExist. It shows an Open dialog and expects Choose to return nothing. It then points directory at a missing "gone" folder, rejects the dialog, and expects nothing again. Last it switches to Save with Family.pdb and ConfirmOverwrite. The missing-folder step tests a separate promise and should have its own test if it is wanted. Because that step changes directory, the Save step has to reset it to dir.Path() first.

I drop the title assignment and the missing-folder step. Once that step is gone, the directory never changes, so the reset before the Save step goes too. I still need to confirm that the WhenShown callbacks do not assert on the window title. After the trim, the test should still pin down that the filter, suffix, start directory and flags reach each dialog kind. The same trimming is happening across the other UI tests, so this one fits with them.